The density colour scheme dialog builds its saved scheme file from the density CA module's scheme helpers. Those helpers are not really CA-specific: the scheme file belongs with the other model parameter files. The saving code should use the shared parameters-side scheme description so every reader and writer of these XML files agrees on one definition.

Right now densityColorScheme::saveSchemeFile includes density_ca/densityschemefile.h. It fills an orvo::density::DensityZoneScheme, setting fileName, fieldName, fieldIndex, values and colours when the zone checkbox is ticked, and passes it to orvo::density::buildDensityScheme together with vCodes and vColors. The scheme-file code is moving into the parameters area under the orvo::parameters namespace, so this caller has to follow. The new struct calls the partition path `file` rather than `fileName`. I keep the rest of the flow as it is: zoneTableScheme still fills values and colours, a null pointer is still passed when zones are off, and the early return when building fails stays.

The zoneevaluation include stays in density_ca, and I swap only the scheme include. Related renames, like densityrasters.h becoming densitycarasters.h, touch other files in the same move. A test should save a scheme both with and without zones and check that the written XML still carries the partition file, field name, index, values and colours. That confirms the `file` member is serialized the same way `fileName` was.